When the connection drops on the map, the reconnect offer should be for the character actually playing. Today the check looks up the file under the character recorded at login, so a player who picked a different character never gets the reconnect offer.

The game-side HasReconnect asks msCliHasReconnectFor using the UiContext's accountKey, which is the key the login recorded. The reconnect file is written for the character on the map. Once the player passes over the login's character and travels with another, the check looks up the wrong key. I am switching it to take the id from gcGetCharacterSummary's current character and pass that instead.

The recorder in the test services ignores the key and simply returns s_answers.hasReconnect, so a test can't tell which key was passed. I'm adding a reconnectFor answer. When it is nonzero, the stub answers 0 unless the key is present and its first word matches. When it is zero, every existing test behaves as before, because the stub still returns hasReconnect as it does now. A null key with reconnectFor set counts as no file. The test should set the account key to 5 while the summary's character is 9. A file written for 9 should offer the reconnect, and a file written for 5 should fall back to pregame create.